The dialog toolkit reaches up into the start-up layer to get its close-request and registry semaphores. That ties a low-level toolkit to the start-up objects. The toolkit should depend on nothing above it, and start-up should still share the same two semaphores with it.

Right now EZDialog::EndWithResult asks startup::DialogCloseRequestSemaphore() for its guard. PopDialog's InstallHooks and RemoveHooks ask startup::DialogRegistrySemaphore(). Both files include startup/startup_objects.h only for this. When the guard is null, EndWithResult posts WM_CLOSE directly. The hook code takes its WaitingSingleLock only if the guard is non-null. I invert the dependency. The toolkit owns two plain pointers behind its own header with getters DialogCloseRequestGuard and DialogRegistryGuard. ConstructStartupObjects pushes unnamedSemaphores[0] and [1] into it through SetDialogSemaphores. Its AtExit handler clears them before destroying the semaphores, so the toolkit never holds a dangling pointer. I keep the null-handling paths as they are, since null still means "before start-up or after the end". Only the comment wording changes.

Another option is to pass the semaphore into each dialog. That would spread the change across every caller, so I don't take it. The startup header comment needs a note about the handoff. A test should pin three things. Both getters are null before ConstructStartupObjects. Afterwards they equal the startup accessors, and they are non-null.